The sandbox's `--delay-ms` option slows every reply of every service by the same amount. The account, platform and rank services and the page hosts are always delayed together, with only the /sandbox/ control paths spared. For benchmarks I need to slow one service while the others stay fast, for example a slow platform with an instant rank service. Users should be able to give each of account, platform, rank and pages its own delay. `--delay-ms` should keep its current meaning of one delay for all four services.

Today ServerSet takes a single delayMs in its constructor and stores it in delayMs_. Keep copies that value into the pre-routing handler of every server it registers. That handler sleeps before any request whose path does not start with "/sandbox/". Every server the set creates therefore shares one delay, and nothing in ServerSet can tell the account server from rank or from a page host.

The delay belongs to each server, not to the set, so I am dropping the constructor argument and the delayMs_ member. AddHttp, AddHttps and Keep will each take a delayMs and capture it in that server's handler. I considered keeping a default in the set and adding an override per call, but that leaves two places that decide the delay. Passing it explicitly at each Add call is simpler, and Run already knows which service each server is for. The page hosts all share one pool through threads == 0, but each still gets its own handler, so they can all take the pages delay. The "/sandbox/" exemption and the delayMs > 0 check stay exactly as they are, so a delay of 0 still means no sleep.

Other code has to move with it. The header comments need updating. Run has to pass options.delays.pages to each AddHttp for the page hosts and the matching field to account, platform and rank. Options needs a per-service Delays struct that `--delay-ms` fills for all four services and `--delay SERVICE=D` sets for one. The test should start the sandbox with a global delay and one service set to zero. It should check that a page and the platform are slow while rank and the control paths stay fast, and that the rank request was actually recorded.